When the quantiser produces a coefficient level too large for the CAVLC level escape, the block writer refuses it with a fatal error and the encode run ends. This can happen with ordinary settings and large residuals. The encoder should instead code such levels at the largest value the escape can carry at their place in the block, so the stream is still written and the decoder reads back the clipped block. Blocks the writer already accepts must come out unchanged. The limit depends on position: trailing ones and the suffix length in force at that point both change it.

Today the CAVLC block writer checks each level against what the escape code can express. If a level is out of range it throws H264FatalError before anything is written, and the existing test LevelsBeyondTheEscapeAreRefusedBeforeAnythingIsWritten pins that down. Refusing is correct for the writer. The problem is that nothing upstream keeps the quantiser's output inside that range, so a large enough residual ends the whole run. I want a clip step, enc::CavlcClipLevels, that the quantiser can run on a block's levels before they reach write_cavlc_block. It reports whether it changed anything.

The largest codable level is not one fixed number. It depends on where the level sits. The first non-trailing-one level, when there are fewer than three trailing ones, is coded one smaller than it is, so 2064 still fits and 5000 clips to 2064. After three trailing ones there is no such reduction, so the cap is 2063. Behind a level above 3 the suffix length has grown to 2, which moves the escape to 31, and the cap becomes 31 + 2047 = 2078. A single global bound would either reject blocks the writer takes or let through levels it refuses. So the clip has to follow the same suffix-length bookkeeping the writer does, walking the levels in the order they are coded. Sign has to be kept, and a clipped level must only shrink in magnitude.

I would rather not write a second copy of the limits into the tests. The sharpest check is to use the writer itself as the oracle. A small helper, Writes, tries write_cavlc_block under a MessageRecorder and returns false on H264FatalError. That gives three checks. First, the clip changes a block exactly when the writer refuses it. Second, the writer accepts the clipped block. Third, for every level the clip altered, one more in magnitude is refused again, so the clip is the largest that fits and not merely some value that fits. Unchanged blocks must come back identical. The clipped block should also be written and read back through the decoder's CAVLC reader, and the levels compared, so the cap agrees with what is decoded and not only with what the encoder accepts.

The random sweep should run over every block type the writer handles (kLuma, kLum16DC, kLum16AC, kChrDC, kChrAC), with nC from 0 to 16 and magnitudes up to 7000. It should demand that both the clipped and the kept paths are well exercised, more than 500 each, so that neither side passes vacuously. The level arrays carry one terminating entry beyond the coefficients, so comparisons skip it and the read-back length is one less.

Alongside the sweep I want a table of worked cases that states the three limits and their signs outright. A reader can then see the numbers without reasoning through the escape code. That table covers a lone 5000, a lone -5000, a lone 2064 that must stay, a level before three trailing ones, and levels after one above 3. Wiring the clip into the quantiser and the encoder paths that call the writer is separate work that still needs a look.